The percentile window cannot be saved with a project or filled back from one. There is no way to read its state as a form, or to restore it, covering the chosen interface names, the P level, the P10/P50/P90 ticks, the curve name and the line width. The probabilistic and PDF windows are getting the same ability. The percentile window needs it too, so a reopened project shows the choices the user left. Names that are restored as chosen should leave the available list, and a blank level should count as no level.

Today the percentile window only hands out a PercentileRequest. That request carries the level as raw text, the ticked levels, a trimmed name, the colour and the width. Nothing turns the window into the PercentileForm a project stores, and nothing fills the window from one. The other dialogs are gaining form() and setForm(), so this dialog should match them. I am also renaming name_ and width_ to curveName_ and lineWidth_, which match the form's fields. The width range should come from kPercentileLineWidths rather than a literal, so the form and the widget agree. The form also needs the dialog-forms header.

The form keeps the level as an optional number. I will parse it with FormNumber against the locale's decimal separator, so a blank field becomes no value. The ticks map in order to p10Ticked, p50Ticked and p90Ticked. The colour is not part of the form, so it stays out. In setForm, the names chosen must also leave the available list. Otherwise the window would show the same interface on both sides until it opens again and rebuilds the available names. I will note that in the header. The curve name should probably be kept untrimmed in the form, unlike the request, so that a round trip returns exactly what was set.

The test should prepare the names A, B and C, then set a form with the names in the order C, A. It should check that the chosen list keeps that order and that only B is left available. It should also check that the level shows as "35.5", and that the name, width and ticks land in their own controls, with P50 left unticked. Reading the form back must give an equal form. After I clear the level, the form read back should equal the same form with the level reset.